The test helpers depend on std::regex in two places: stripping the "MM-DD hh:mm:ss.mmm  pid  tid " prefix from dump-log lines, and picking function names out of "drv:error [function] BUG at fp_ssm.cpp:N" lines in the state-machine misuse test. std::regex is heavy and probably slows building and running the tests. We want both jobs done without it, with the same results. Prefixed lines should still lose their prefix, and every other line should stay as it is.

DumpLogLines reads the whole file at bq_dump_log_path() and splits it with SplitLines. It then runs every line through regex_replace with a static pattern anchored at the start: two digits, dash, two digits, a space, a time with three-digit milliseconds, two spaces, a pid, two spaces, a tid and one space. A line that does not match is left alone. I want to keep that contract with plain character checks. I compare the fixed-width date and time part, including its two trailing spaces, against a template string in which '0' means "any digit". Then I find the next double space, which ends the pid, and the single space after it, which ends the tid, and return what follows. Whenever a check fails I return the line unchanged, just as the regex left non-matching lines alone.

One edge case is a line no longer than the template, which I return as is. The hand-written version is looser than the regex in one place: it does not check that pid and tid are digits. That seems acceptable for our own log output, but it is worth knowing. The misuse test in the other file needs the same kind of rewrite: check the "drv:error [" head, find "] BUG at fp_ssm.cpp:", and require only digits after it. Tests should pin down that a prefixed line is stripped, and that unprefixed, short and malformed lines come back unchanged.